When the program folder holds a writable settings file but the folder itself accepts no new files, settings are still placed there. Every change to the settings file goes through a new file made beside it, so in that state every change fails. The folder check can also be fooled: permission bits and access lists do not show whether a file can really be created, for example on a read-only mount, for the super-user, or under an access list that allows writing a file but not adding one. The program folder should be used only when a settings change can actually be made there; otherwise settings belong in the config folder.

Today `ChooseSettingsFolder` keeps the program folder if `programFolderWritable` is true, or if the settings file already exists there and `fileWritableInProgramFolder` is true. On POSIX, `FolderWritable` asks `access` for write and search rights on the folder and `FileWritable` asks `access` for write rights on the file. On Windows, `FolderWritable` tries to create and remove one of up to eight `quill-probe-N.tmp` files with exclusive create, and `FileWritable` calls `_access`. That second branch of the choice is the real fault. Changes replace the settings file through a new file beside it, so a file we may write is useless when the folder will not take a new one. Every write would then fail, and the user's settings would never stick.

I am dropping the existing-file branch entirely, so the choice depends only on `programFolderWritable`. I am also replacing both platform checks with one real attempt. `FolderTakesSettingsChanges` confirms the path is a directory and then calls `CanCreateTemporaryBeside` on the settings file path in that folder, from the shared file-replacement code. Asking `access` is not enough, and neither is keeping the Windows-only probe. The read-only mount, the super-user, and access lists that treat adding a file differently from writing one are all cases where the bits can disagree with what happens. Probing with the same temporary that a real settings change makes means the answer matches the operation that matters, down to the file name, and the per-platform includes and the `errno` loop go away. I still need to confirm that `CanCreateTemporaryBeside` removes its probe and never touches an existing settings file. A folder that is missing or is not a directory still yields false before any probe.

Because the choice no longer reads `fileWritableInProgramFolder`, I am removing it from `SettingsFolderFacts` and from `GatherSettingsFolderFacts`. `fileExistsInProgramFolder` is still gathered. The header that declares the struct needs the field dropped, and any caller or test that fills it in has to change, which still needs a search. The platform headers for `_wopen`, `access` and `errno` go, and the file-replacement header comes in.

Tests should pin down that `ChooseSettingsFolder` returns the config folder when the file exists and is writable but the folder is not writable, and the program folder whenever the folder is writable. On POSIX, a folder stripped of write permission should report not writable when the test is not running as the super-user. A writable folder should report writable. In both cases the folder should be left holding exactly the entries it had before the check.